The viewer test drags the dome, tilts it and pans it, and compares each picture with the windowless renderer. Nothing in it checks occlusion. If the viewer's window were created without a depth buffer, or depth testing were off, the far slope of the dome could paint over its near top, and every current view would still pass. I want the test to also turn the dome until its top stands in front of its own far slope, and to check that the viewer still matches the renderer pixel for pixel in that view.

Today the test replays two mouse gestures on the viewer and collects three pictures. One is the untouched view, one comes after a left drag down, and one after a Ctrl+left pan of 40 pixels. It then runs the render binary with no options, then with --tilt 40, then with --tilt 40 --pan 0.399999976,0, and requires zero differing pixels against each picture. None of these poses puts one part of the dome in front of another part, so depth ordering never matters. A viewer window with no depth buffer would draw the same pixels and pass.

I add a third gesture: a plain left drag from the pan's end to the right and slightly up, through 660 495 to 720 490. This should change the tilt and turn the dome far enough that its top sits in front of its far slope. The matching renderer call is --tilt 30 --turn 120 with the same pan of 0.399999976,0, since the earlier pan carries over. The upward motion lowers the tilt from 40 to 30, and the rightward motion gives the 120-degree turn. I still need to confirm those numbers against how the viewer maps mouse pixels to degrees. That mapping is probably what sets the exact endpoints. The render binary also needs to accept --turn, which I need to check.

The comparison stays exact, with a tolerance of 0, like the other views. In the new pose a missing or wrong depth test changes many pixels, so a strict match catches it. The fourth picture is pictures[3], so the viewer must hand back one picture per gesture plus the initial one. The test's opening comment gets a sentence explaining why this last drag exists.